Closing the main window while the driver's polling is running, with a bill being inserted at that moment, needs to be covered by an end-to-end check. The program should end cleanly with exit code 0: polling stopped before the control is released, no hang and no crash. Today only closing via the "Закрыть" button on an idle window is exercised.

The existing main-window tests start the program and click "Закрыть", then wait for exit. Nothing drives the case where the polling loop on the "Опрос" page is live and the device is raising events while the window goes away. That ordering is risky: if the control is released while polling still calls into it, the program could hang or fault instead of exiting. The accept page's loop already checks Closing() alongside FRunning. Related changes elsewhere make the accept page track Logic().Added() rather than the sum. I want a regression test that pins down the close path under load.

I start an emulator peer, open page 4 "Опрос", press "Начать", and wait up to 20000 ms for "Остановить" to be enabled, which shows polling is active. Then I keep sending "insert 102" until the emulator answers with "OK", so a bill is in flight. Only then do I close the window and expect an exit code of 0 within 20000 ms. The test should close the window itself and not press "Остановить" first, because the whole point is that closing alone has to stop polling before the control is released.